A quick double-click on a picture box or an image area is reported as two presses and two clicks, so programs cannot tell a double-click from two single clicks and can act twice on one gesture. A left double-click should be reported as one press and one click, followed by a double-click, and should not be reported as a second press and click. Picture boxes and image areas should both be able to report that double-click. A right-button double-click on an image area should still arrive as two presses with no clicks, as it does today.

Today PictureBox handles only mousePressEvent and mouseReleaseEvent among the mouse events. When the window system sees a quick second press, Qt sends a double-click event in place of that press. QWidget's default mouseDoubleClickEvent forwards it to mousePressEvent, so the picture box treats it as a fresh press. The release that follows then emits clicked() again. Image areas behave the same way: each press reaches onPress, and each left release becomes onClick.

I want the double-click event to be its own thing and not another press. In PictureBox I will override mouseDoubleClickEvent, clear m_pressed so the following release emits no click, and emit a new doubleClicked() signal for the left button. I could suppress the second click inside the release handler with a timer or a timestamp, but Qt already classifies the gesture. Using its event keeps the timing and distance thresholds those of the platform. Image areas are probably dispatched by the hosting window class, since that class already overrides mousePressEvent and mouseReleaseEvent. It needs the same override: for the left button, call the area's onDoubleClick and skip onPress and onClick. For the right button, keep the old path so it still counts as a press. The header comment for PictureBox should describe the new behaviour.

The test has to send the events through the window handle rather than straight to the widget, so that Qt really turns the second press into a double-click event. It should pin the exact sequence of events. For a picture box that is a click, then a double-click. For an image area with the left button it is "press 1", then a click, then a double-click. For the right button it is "press 2" twice and nothing else.